A search across many PDFs in the library has to open every PDF, even one whose text is already indexed, just to check its page count and read its page labels for the hits. This is slow and fails when a file cannot be opened. An indexed PDF should be searchable from its index alone, and its hits should still show the right page labels.

Today `TextFinder::useIndex` opens the index for the current document's page count and, if there is none, starts an `IndexWriter` with only the key and page count. The writer in `workerLoop` that replaces a damaged index does the same. The index holds text but no labels, so the library search opens the document both to validate the index and to call `pageLabels()`. Once the writer takes the labels and the index returns them, every place that starts a writer has to pass labels. In `useIndex` I take them from the first of `m_documents`, guarding against an empty list. I keep them in the `Store`, because a damaged index is rebuilt later from a worker.

In that rebuild I reuse the stored labels. If they are empty, which probably happens when `useIndex` found a valid index and never filled them, I fall back to the worker's `document.pageLabels()`. I am not reading them from the old `TextIndex`, since a damaged file is exactly what I am discarding. A test should pin down three things: a freshly written index returns the document's labels, the labels survive the damaged-index rebuild, and an index with missing or mismatched labels falls back to numbering its pages from 1.